Array literals are built on a single process-wide stack of open arrays. When a thread waits partway through a literal, another thread can push its own elements onto the wrong array. A throw out of a half-built literal, or a Yield inside one, leaves that stack unbalanced for whatever runs next. On top of that, array literals, for-of, yield and generator return still reach the interpreter through temporary step-hook and extension-hook seams. Literal building should be per-thread and per-frame, and it should survive waits, throws and yields. These operations should be ordinary parts of the interpreter.

Today this file keeps a static gArrays array of 64 open array literals with a global gArrayDepth. beginArray pushes a fresh KVArray, appendElement pops an operand into the top array, and endArray pops the array onto the operand stack. A GC root, visitOpenArrays, walks the array at Interpreter rank. All of this is wired in by installInterpreterExtensions through setStepHook for BeginArray, AppendElement, EndArray, ForOf, Yield and GeneratorReturn. That function also fills the InterpreterExtensions table with element lookup, specialCall, the sort intrinsic and viewStore. The dispatch loop sends all six kinds to one hHooked handler, which interprets a StepResult.

The root cause is ownership. A wait can fall between a literal's begin and end, so the open literal really belongs to the thread, yet the global depth is shared by every context. Frames have the same problem. appendElement and endArray only check that the depth is positive, so a callee that reaches EndArray without a matching BeginArray would take the caller's half-built array. A throw unwinding out of the middle of a literal leaves its entry on the stack forever. yieldStep and finishRestarter reset only the operand top and refDepth, so any literal open at a Yield stays behind on the shared stack while the generator is suspended.

My plan is to move the literal stack into KVContext, as arrayLiterals with a depth limited by kOpenLiterals, next to the object-literal and saved-scope stacks. Each CallFrame records an arrayLiteralBase at entry. appendLiteralElement and endArrayLiteral then refuse to reach at or below the frame's base. endArrayLiteral clears the slot it pops so the collector doesn't keep the array alive through a stale pointer. yieldStep and finishRestarter call restoreFrameLevels instead of hand-resetting two levels. That should bring operands, literals and scopes back to the frame's entry levels in one place. The literals open at the Yield probably go into SavedFrame through saveFrameState, which now has room for a few of them, so they have to be put back when the generator resumes. I still need to confirm what happens when more than kSavedLiterals are open at a Yield.

I could keep the hook seams and just make the hooks look at ctx. But the seams exist only because this code once sat outside the interpreter. With the state now in the context there is nothing left to install. So the step functions become plain exported functions, forOfStep and yieldStep taking an int32 operand, and the dispatch loop gets dedicated handlers that call them directly. specialCall, elementLookup, viewStore and sortIntrinsic move out of the anonymous namespace for the same reason.

Several other places have to follow. The interp_ext header needs declarations for these functions, and vm_hooks loses StepResult, setStepHook and InterpreterExtensions. Every caller of interpreterExtensions() still needs a look, so it can switch to direct calls. markContext must visit the context's array literals now that the global root is gone. Frame entry has to fill in arrayLiteralBase. The loop's return and throw-handler paths need to restore frame levels. resumeAndRun has to put the saved literals back. Whoever called installInterpreterExtensions must stop doing so.

Tests should cover several cases. First, two threads each building an array literal with a wait between elements, and each getting exactly its own elements. Second, a throw from inside a literal that is caught, followed by a new literal that starts clean. Third, a generator that yields in the middle of an array literal and completes it correctly on resume, with the array surviving a full collection while suspended. Fourth, a literal nested more than 64 deep still raising a stack-overflow error.